Files that carry no ID3v1 block, such as MP3s with only ID3v2 or Ogg, FLAC and M4A files, show a title and artist guessed from the file name. Their real tags are ignored. When a file has no ID3v1 block, its other tags should supply the title and artist, so those tracks show their proper names.

Right now Mp3Tag::read reads the last Id3v1Block::kSize bytes through RegularFile::readTail and parses an ID3v1 block. When there is no block, it goes straight to fromFileName, which splits "Artist - Song.mp3". That guess is wrong or thin for any file that is tagged some other way. I keep the ID3v1 path first, since it is cheap. When it fails I ask FileTags::read(path) for the file's other tags. If that returns a value, I fill title and artist from it, run through fixedWidth with kTextWidth so they stay inside the same field width as the ID3v1 text. Only when FileTags gives nothing do I fall back to the file name. Either way the function still returns false, because "true" means an ID3v1 tag.

The same order has to hold in the other places that read tags. The track reader for the media controls, the MPRIS metadata and the drive walker each need it, and so does the comment on Mp3Tag::read. Tests should pin down four cases. A file with an ID3v1 block ignores its other tags. A file with only other tags takes its title and artist from them, cut to kTextWidth. An untagged file still gets its names from the file name. The return value stays false whenever no ID3v1 block is found.